The two fault-injection tests for sealed books, one for a password change and one for an append, each carry their own copy of the same sweep. Each makes a fresh book, fails disk call k once or for good, runs one operation, and repeats until a run where nothing failed, then demands that at least one run threw. The copies have started to drift in small ways. I want that sweep written once, so each test states only its operation and what the file must look like afterwards, and the next fault test doesn't copy it again.

Today both `SealedFaults` tests open-code the same loop. For k = 1, 2, … each builds a book with `MakeSealedBook`, wraps the disk in `FailingDisk(k, lasting())`, and opens the file read-write in a scoped `FileHandle`. It runs the step inside a try, records whether a `RuntimeError` escaped, and checks the file. It breaks once `disk.fired()` is false and finally expects `failures > 0`. The differences between the two are noise: where `++failures` sits, whether the no-throw case is handled first, and `continue` against fall-through. That makes the real assertions hard to find.

I'll move the loop into a fixture member template, `underEveryFailure(step, after)`. It owns the `SCOPED_TRACE`, the fresh book, the `FailingDisk` built from `GetParam()`, and the handle, which must be closed before `after` runs because the checks reopen the path. It also owns the try/catch and the stop condition. `step` gets the disk, the fd and the book. `after` gets the book, whether the step threw, and whether the disk fired. I'm passing lambdas rather than making the tests subclass or adding a virtual hook. The callbacks need the test's locals (`page`, `appended`, the `old` result), and a template keeps that cheap. With the loop gone, the one-line `lasting()` wrapper has no reason to exist, so the tests read `GetParam()` directly.

Counting changes slightly. The helper counts every run in which the step threw. The old tests counted only throwing runs where the disk had fired. A throw with no fired call would be a bug either way, and `after` still sees both flags. So I keep the `EXPECT_GT(failures, 0)` guarantee in the helper instead of in each test.

There are edge cases in turning loop bodies into callbacks. In the password test, `old` now lives outside the loop, captured by reference. I reset it at the start of each step so a run that throws can't inherit the previous run's `OldPassword`. `break` and `continue` become `return` from `after`, and the helper's own `!disk.fired()` check ends the sweep. In the append test, the no-fire case and the case where only the tally update failed both mean the step didn't throw. Both expect the appended content, so I fold them into one `!failed` branch and stream which case it was into the message. The password test's no-fire check stays first, so its `Cleared` expectation and early return are unchanged. The "only a non-lasting failure guarantees the old key" check becomes `failed && !GetParam()`.

I'm also tidying the tail checks. The `pages.size() == 4` assertion goes, since comparing `PagesWithoutNumbers` with the appended content already pins the count. `CountSealedPages` gets a named `FileHandle` instead of a temporary inside the expectation. The head re-read parses from a named string rather than an immediately-invoked lambda.

Alongside this, `SealedHead::slots` sits next to the `slot()` accessor and reads as the same thing, so I'm renaming the array to `keySlots`. That touches `NewHead`, `ParseSealedHead`, `slot()` and the key tests that check the empty slot. In this file the "other slot is cleared" check indexes `keySlots` with an explicit `std::size_t` cast, as the header does. The assertions themselves stay the same. The suite should still sweep every failing call under both the transient and the lasting disk. It should still see at least one thrown run per mode, and end with the password answering alone and the appended page present.